Girls' names built from free pairs often end in a character that mostly begins names, giving results like 婧紫, 萌雨, 心艺 or 颖若. Readers mark these as odd far more often than other endings. When the generator pairs a first and a second character for a girl, it should refuse a second character that ends too small a share of the names holding it, which is under 45 % of them. Boys' names should stay as they are, since for them this share told nothing. The statistical test of pair generation should check the new rule and still hold.

Today AddFrequentPairs draws a rank a from the first-position table and b from the second-position table. It redraws when both ranks are past kStrongRanks or the count product is below the floor. It also redraws when either character fell in use since the eighties, when either is avoided, when the two read alike, or when the pair leans to the other sex. MakeDraws builds the weighted draws and the per-rank fallen flags once, so the check during a draw is only a cheap lookup. Nothing looks at whether the drawn second character is one that usually ends a name. That is why characters that mostly lead names, such as 紫, 雨, 艺 and 若 in these girls' pairs, end up as endings.

I want a precomputed per-rank flag, like the fallen flags, stored in SimpleDraws and filled in MakeDraws. For each rank r of SecondPosition below kPairRanks, I compare how often the character ends names (its Count there) with how often it leads them. The lead count comes from CountsByCharacter over FirstPosition. The flag is set when ends is below floor × (ends + leads). The floor comes from a small function of sex: 0.45 for girls and 0.0 for boys. With 0.0 the rule can never fire, so boys keep their present behaviour without a separate branch. I could filter inside the draw loop instead, but that would recount on every redraw. Folding the rule into the draw weights would change the shares that the existing frequency test relies on. A redraw matches how every other refusal works.

There are some edge cases. I guard with ends + leads > 0, so a character seen nowhere is not flagged by dividing zero. I clamp CharIndex with std::min against DictionarySize so the lookup into the count vector stays in bounds. This probably means that vector has DictionarySize + 1 slots, and I should confirm that. The flag vector stops at kPairRanks or at the table size, whichever is smaller, the same as the fallen flags. I still need to check that every b indexed in AddFrequentPairs is below that length. While I am in the redraw condition, I will also flatten the parenthesised fallen pair into plain ORs.

The test PairsFollowTheCountsOfTheirPositions needs the rule mirrored. That means a seldomEnds lambda that computes the lead count from the first table, is true only for girls, and is asserted false for every generated pair's second character. For girls it should also assert that some character in the top 301 second ranks would be refused, so the rule is not vacuous. The frequency check on the top first character should use the most common first character that the fallen rule keeps, not blindly first[0]. The rank-300 rarity comparison should use that same kept top character.